The state tests share a process-wide section registry, plus the records g_a, g_b, g_c, g_custom and g_hooks, and nothing clears any of them between tests. Each test only passes if it runs alone or first. Under a different order or repeated runs, sections registered earlier leak in and break the expected JSON and digests. Every test should start from an empty registry with its records at zero, and should leave the registry empty when it ends.

Right now each state test is a plain TEST that calls register_sections() and then checks state_sections_json(), saves, loads, digests and counts hooks. The registry those calls fill is global, and so are the records. If two tests run in one process, the second one registers into a registry that already holds fiber, ram, custom, empty and odd. It also starts with g_hooks and the byte arrays wherever the last test left them. So the exact section list and the g_hooks == 2 check hold only by accident of order, and repeated runs or shuffling would break them.

I'll put the tests under a fixture named State and switch them to TEST_F, so the test names stay the same. SetUp calls state_reset_for_tests() and memsets g_a, g_b and g_c, and it sets g_custom and g_hooks to zero. TearDown resets the registry again, so whatever runs next in the binary also finds it empty. Clearing in SetUp alone would protect only these tests. Clearing in TearDown alone would trust whoever ran first. This mirrors the reset-fixture pattern the flow and host-SDL tests are adopting. I need to check that state_reset_for_tests() exists and also drops the load hooks. The test that matters is running the suite with repeats or shuffle and seeing the same results.